Whoever sends a stanza is named differently depending on its kind. Chats, shakes, transfer tips, notices and back pushes take only the local part of the JID, so a user on another server shows up as our namesake and replies go to the wrong person. A bare server JID is not handled the same way everywhere. Picture and card updates can be cached under the wrong user. Every kind should name senders the same way: own-server users by user name, other-server users by bare JID, servers as no one. Separately, a refused older-form body should be refused exactly once.

Today each handler works out the sender's name on its own. The message path in handleStanza takes QXmppUtils::jidToUser(from). So bob@partner.example/pc turns into "bob", and chat, shake, transfer tip, notice and back-push signals all carry that name. onPresenceReceived is already domain-aware for subscription presences and names a foreign user by bare JID. PresenceManager has its own hand-written split on '@' and '/'. AvatarManager and VCardManager both use jidToUser on the presence's from. With userOrOwn in the avatar path, an empty local part probably falls back to the signed-in user, so a server's photo could land on our own picture.

The fix is to route every site through one Core::nameOfJid. It gives a user name for the own domain, a bare JID for other domains, and an empty string for a server. The caches ask for an own-users-only mode, because they are keyed by local part. Group chat stays as it is, since a group's JID carries the member's name. One consequence is that a foreign name now contains '@'. Those names must not trigger vCard or avatar fetches in handleStanza, because the caches hold only own-server users. Only the rule gets shared; subscription answering and the roster lookup by bare JID stay where they are. Otherwise the naming rule would stay copied into six places, and that copying is how the drift happened in the first place.

Separately, handleStanza reads an older-form body twice. It calls Message::parseType(body) to pick the branch, and then each message class calls parse(body) again. A document that is refused, for example one with a DOCTYPE, is therefore probably refused, and warned about, twice. The plan is to read the body once into a Message::Payload and hand that to the parsers.

For the tests I need a way to wait until the server has recorded everything the client sent, without throwing that record away. Then I can look at the vCard requests and at the reply. I will split the marker ping out of clearRecord into waitRecorded, and clearRecord becomes waitRecorded plus clearReceived.

A data-driven senders test should cover nine kinds against three origins: own server, another server, and a bare server. The expected names are the user name, the bare JID, or nothing. Photo is the exception: an own-server user named "phil" gets a vCard request, and a foreign namesake or a server gets none. Neither must the signed-in user, "alice", have a vCard asked for. To see that, I collect the local parts of vCard request recipients after waitRecorded. Some setup details matter here. Subscribe only reaches the interface for a stranger when the add-contact type is 2, so the sender is "dan", who is not in the roster. Subscribed needs a roster entry with subscription To, and unsubscribed needs one with None. For chat there is one more check: when there is a name, a reply sent to it must be addressed to the sender's bare JID. That pins down that the foreign answer does not go to a local namesake.

A second test, refusedBodyReadOnce, sends an older-form message whose body declares an entity. It should count exactly one "refused a document" warning through WarningCounter, and no chatMessageRecieved.